When we open a stored file from a backup, such as the well-known databases or a WhatsApp chat database, we follow whatever path the manifest and the folder give us. A hostile backup could therefore make us read files outside it. Opens should stay inside the backup, and a file that is simply missing should still be reported as missing.

In this file, wellKnownDatabasePath and findWhatsAppChatDatabase build paths with StoredFiles::pathOf. That call only joins the folder, the file id and the layout, so a file id in the form of a path, or a symbolic link in the two-level folder, leads outside the backup. StoredFiles is getting reachablePathOf. It checks that the id has the form of a file id and that its two-level folder (if any) is not a link. When either check fails it returns an empty string, so every open fails. The caller is meant to open the path with NOFOLLOW or LinkPolicy::Refuse, which covers a link in the last component. A missing file keeps its path, so callers still report it as missing.

I am switching both call sites to the new call instead of checking at each one. An empty path just fails to open, so the existing error handling should probably cover it, though that still needs a look. typedStoredFile changes the same way and returns nullopt on an empty path. The manifest database reader also drops rows whose file id is malformed. Tests should pin down that ids with dots, slashes, upper case, the wrong length or a NUL give nothing.